Opening and saving files each set up their dialog's window title and file mode separately, repeating the same code. This makes it easy for the two to drift apart when one is edited. Both dialogs should keep behaving as they do now: custom title when one is given, any file selectable. That setup should live in one place.

Today openFileName and saveFileName each build their own dialog. Both apply settings.title only when it is non-empty and both call setFileMode(QFileDialog::AnyFile), in almost identical lines. Then each hands off to Run, which already applies the name filters and selects the first one. The accept mode really does differ: AcceptOpen for one, AcceptSave plus the DontConfirmOverwrite option for the other. So that part has to stay in each caller. The title and file mode are the same for both and belong with the rest of the shared settings handling in Run.

I could add a second small helper just for title and mode. But Run already takes the FileDialogSettings and does shared setup, so adding to it is simpler. One ordering detail changes. The title will now be set after setAcceptMode rather than before it. I expect the same result for both. If anything, setting the title last probably keeps a default accept-mode title from replacing the caller's title. A test should check that each dialog shows the given title, keeps its default title when the title is empty, and uses AnyFile mode.